Test runs leave behind quillra-test-XXXXXX folders in the temporary directory, one for every call to MakeTempFolder. Over many runs these pile up in TMPDIR or /tmp. Each folder a test program creates should be gone once that program exits, so runs leave the temporary area clean.

Right now MakeTempFolder builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. It returns the new path, or plain "/tmp" if mkdtemp fails. Nothing ever records or deletes what it created, so every folder outlives the process. Making each caller delete its own folder would mean touching every test. Instead I keep a function-local static vector of created paths and register one atexit handler the first time a folder is added. The handler runs rm -rf on each path, with the path in single quotes.

The "/tmp" fallback must never be recorded, or the handler would delete the whole shared directory. I return early on failure, before anything is stored. Because the vector is a function-local static built before atexit is registered, it is still alive when the handler runs. The benchmark-style program with its own main also gets an explicit rm -rf of its folder before returning. A test should check that a made folder exists during the run and is gone after the program exits, and that a failed mkdtemp records nothing.